A replay can only be moved forward by time, up to a given number of milliseconds or to the end. It cannot be moved by command. Tools that step through a recorded game command by command need to advance a replay a chosen number of commands, stopping cleanly when the record runs out.

Right now ReplayedGame::PlayUntil drains pending events with Pass. It then walks next_ through record_.Commands, breaking on the first command whose AtMilliseconds is later than the limit. For each command it plays, it sets counter_ to the command's time, calls game_.ReplayCommand, and passes events again. All of that per-command work is inlined in the loop, so a count-based stepper would have to copy it. I'll pull one step into a private PlayNext. PlayNext advances next_, sets the counter, replays the command and calls Pass. PlayUntil becomes a while loop on Finished() and the time check. The new public PlayCommands(count) calls Pass first, then steps until count hits zero or Finished().

Calling Pass up front matters. The deal's events reach the listener only on the first play, and I'm noting that on the constructor. That also means PlayCommands(0) still delivers the deal. Asking for more commands than remain must stop at the end without reading past Commands.size(). Tests should pin down that stepping by counts lands in the same game state, with the same events, as PlayToEnd. They should also cover the zero-count and over-count cases.